The Verdict test that compares a person answering at a terminal with a script reading from files also confirms deletions of both names of a hard-linked file. That drags hard-link deletion and its "last copy" notice into a test about what each kind of caller is told. The test should cover only the hard-link notice, the differing pair and the identical pair, so it stays focused.

Right now the answer string is "y y n n y n". The old comment says it confirms both names of the one hard-linked file and the first of the identical pair. So the person's expected stderr holds two "last copy" lines, the total reads "3 files deleted", and each tree is checked for links/b being gone. The test's real subject is narrower. A person is told that links/a and links/b are one file, that differ/b differs at byte 5,000, and that the same pair is identical at 4.2 MB each. A script gets no messages and stops reading when it is done. Deleting through hard links is probably better pinned by a test of its own, not as a side effect here.

I'll answer n to every prompt except the first of the identical pair, giving "n n n n y n", and move the comment onto that line. The expected errors lose the "last copy" line that followed the hard-link notice. The summary becomes "1 file deleted, 4.2 MB freed; 0 confirmed deletions failed", with the freed size unchanged. I'll drop the check that links/b is gone and keep the checks on same/a and same/b. The test should still pin the remaining stderr text, an empty script stderr, equal stdout, and exit status 0 for both runs.